When the function 3 poll over a list of addresses builds no frames (for example because the preamble is too long for the frame buffer), the queue is still started with nothing in it and the window is left busy. It should behave like the other batch requests, which send nothing and release the busy lock, in both one-shot and looping mode.

Right now sendFunc3Request clears the link queue, builds a request per address, and enqueues only the ones with a positive requestLength. It then sets period, timeout, repeats and operation 3 and calls startQueue(loop) no matter how many frames made it in. So if every build fails, an empty queue is started and nothing ever releases the busy lock. runBatch already handles exactly this case: an empty batch sends nothing and releases the lock. The only reason this function bypasses it is that runBatch always starts the queue once, while polling can loop.

I'll collect the frames into a vector and hand them to runBatch with operation 3 and pollPeriod. runBatch gets a cyclic flag that it passes to startQueue, defaulting to false so the existing one-shot callers keep their behaviour. I still need to check that runBatch applies pollTimeout and pollRepeats the same way this function does, so polling does not silently lose those settings. Tests should cover three cases: an oversized preamble leaves the window not busy and starts no queue; loop on starts a cyclic queue; loop off sends each address once.